The audio round-trip comparison tool fails whenever the recording is missing even a few samples at the very start, yet sound servers routinely drop the first milliseconds of any new stream. Such leading loss should pass within the existing one-buffer tolerance instead of failing the check.

Right now the final verdict in main requires missingStart to be exactly zero, alongside the length difference staying within bufferFrames, gaps being zero and match above 0.99. The length check already allows one buffer of slack, but the start check allows none. A sound server that swallows the first few milliseconds of a fresh stream, which it does for every client and not just ours, therefore makes the run fail even when the rest of the audio is bit-for-bit right.

I'll loosen the condition to missingStart <= bufferFrames. That keeps it in line with the length tolerance rather than adding a separate threshold, and it still fails if real leading audio goes missing beyond one buffer. I'll add a comment explaining why. Gaps and the match ratio stay strict, so mid-stream dropouts still fail. A test should pass with leading loss of up to bufferFrames and fail just beyond it.